Writing to a tag today goes straight to the write commands. Nothing first confirms that a tag is in the field, and nothing keeps a copy of the bytes about to be overwritten. Reads likewise start without checking that a tag is there. Reads and writes should both confirm the tag's presence first. A write should also save the memory it will change, keep a record of what it did, and refuse to write onto a different tag than the values came from unless told to. The CLI fault tests must still fail the same kinds of request they were built to exercise.

The CLI fault tests fail requests picked by their number in the sequence the command sends. The per-parameter read test uses "silence:9", and its comment says requests 9 and 18 read DV and DC. So the silence apparently recurs every ninth request. The block-read test lets the tag leave after request 7, which is the part list's second block. The write cases count N at 6, DU at 7 and 8, and Link at 9 to 11. With a file, MASS PROPERTIES runs from 22 to 30, with Gx at 25.

Every read will now send one presence request after the open bracket, so all read indices shift by one. DV moves to request 10, so the fault becomes "silence:10". Its second hit, request 20, no longer lands on DC but on Link's first chunk. I could search for a period that keeps DC, but this period is the natural one. So I would rather update the expectations: the error line, the JSON "failed" array, and the absent keys now name DV and Link. The remaining counts stay as they are: eleven values in JSON, eleven lines in the plain form, and N still read first. The block read moves to "tag-leaves:8", since the part list's first two blocks are now requests 7 and 8.

Writes change more. After the presence request at 6, the write reads six blocks to back up the region it will overwrite. Only then come N, DU's two chunks and Link's three, at 13 to 18. The old "silence:10" hit Link's second chunk, which is now request 17. The old "tag-leaves:7" came right after DU's first chunk, which is now 14. The expected outcomes stay the same: Link may be incomplete in the first case. In the second, Link is not written and DU may be incomplete. For the file case, MAIN DATA now goes first with its own backup. MASS PROPERTIES then sends its presence request and one block read for its backup, so Gx lands at 38. I will rewrite the comments so the next person can recount from them.

I could switch the safety steps off in tests, or have the fault injector count only write commands. I prefer not to. These tests check how the CLI behaves against a tag that fails on the wire, and the real sequence now includes presence and backup. Hiding those steps would test a command that no user runs. The benchmark's habit of stripping those requests serves only to compare timings, not behaviour.

There are edge cases to watch. A periodic silence can strike a second time inside the backup reads or the presence step, not only in the writes. So for "silence:17" I should check that request 34 is never reached with three values, or that it changes nothing. Backups and the audit trail need somewhere to live. Other fixtures now point XDG_DATA_HOME at the test's own folder. The CLI fixture probably needs the same, and I still need to check that. The new refusal to write onto another tag must not trigger in these cases, because the values come from --set or a file, not from an earlier read.

The tests should pin down these points. The failed names, and their order in the error text and in the JSON array. For a partial failure, the count and identity of the values that were read. The exact messages for writes that were not done or may be incomplete. And the kept dashboard file stays untouched when a read fails.